Schedule events can only move in and out of iCalendar as one whole file. `write` produces a calendar holding every event, and `read` sorts what it parses into events to import, past ones and skipped ones. Syncing the schedule with a CalDAV server needs each event as a calendar object of its own, under a UID the server keeps. It also needs a server object read back into an event with its UID, including when that event is already in the past. The whole-file export and import must keep working exactly as they do now.

Today `write` does everything in one loop. It resolves the libical zone, with "UTC" mapping to no zone. It builds a VCALENDAR and adds the zone's VTIMEZONE when there is one. For each event it adds a VEVENT whose UID is a hash of kind, name, ISO date and time, plus DTSTAMP, start, summary, description, categories and an alarm. `read` parses the text and throws AppError when it is not a VCALENDAR. It then walks every VEVENT and builds the event inline: name from DESCRIPTION falling back to SUMMARY, then start, kind, date, time and sound. Each event ends up in `events`, `past` or `skipped`. None of this can be reached for a single event, and the UID is never read back.

The sync side needs two operations. One turns a stored event into a standalone object with a UID it supplies, most likely the server's UID or a fresh one. The other turns a fetched object into an event plus its UID. Copying the loop bodies into new functions would let the export and the sync encoding drift apart. If they drift, an event pushed to the server and read back could compare unequal, and the sync would keep re-sending it or make conflict copies. So I am pulling the shared steps into the anonymous namespace: zone lookup, calendar creation, adding one VEVENT with an explicit uid, building an event from one VEVENT, and parsing with the "is not an iCalendar file" check. `write`, `read` and the new public functions all call these. `write` keeps its derived-hash UID, and DTSTAMP is still the current UTC time, now taken per event rather than once per file.

The event-building helper has to report the missing start as well as the event, because `read` uses the name in its "no start time" message. I could return a pair, but an out-parameter `std::optional<QDateTime>& start` keeps the call sites short. When there is no start, only the name is filled in, and both callers check `start` before using anything else. `read` then keeps its three branches (skipped, past, imported) in the same order and with the same text.

The single-event reader takes the first VEVENT only. It returns nullopt when there is none or it has no start time, and it does not compare against now. A past event still has to sync, and the sync layer decides what a missing event means. It passes `name` into the parse error, so the sync code can say "the server's event". The UID comes through `IcalText::text`, presumably mapping a null UID to an empty string.

The header needs `<optional>` and a small struct holding the event and its uid. That struct is declared in the public namespace, so the definitions outside the anonymous namespace can return it. The helpers stay file-local.

Tests should check several things. A `writeEvent`/`readEvent` round trip gives back an equal event and the same UID, including for a past date and for a UTC zone. A VEVENT without DTSTART yields nullopt. Non-iCalendar text raises AppError naming the given name. Existing `write`/`read` output is unchanged in UIDs, in the past and skipped messages, and in the DESCRIPTION-over-SUMMARY naming.